The compare command line tool reaches straight into the model internals. It reads the maps itself, collects its own input list for the output-clash check, builds labels, and writes the outcome map with the raster writers. That knowledge of internals is a second copy of the comparison logic, separate from the public library. It can drift from what library users get, and it blocks hiding the internals. The command should become a thin front end over the public comparison interface. Its options, messages, outputs, exit statuses and clash checks should stay as users see them today.

Today main in the compare command builds a ComparisonFiles from the command line and owns a static ModelState and LoadedMaps. It calls loadComparedMaps with checkMemory and then compareMaps with the resolutions. If a map or picture is wanted, it also runs changeOutcomeMap into an IntGrid. After that it assembles the list of input files by hand: the reference and simulated maps, the initial and region maps when given, and the projection files via addProjectionFiles. It then adds either studyInputFiles when the maps come from a study, or the types file. That list is what outputOverInput checks against. The command then fills ComparisonLabels to render JSON, CSV and the table, and picks writeGeoTiff or writeRasterFile by a local endsWith on ".tif".

The need is that none of this should live in the command. The command includes compare/, io/ and model/ headers directly. Every one of those steps is something a library user of the public comparison would also need. Keeping it here means two paths that must agree, and it stops the internal headers from being made private. The support header is already losing studyInputFiles, addProjectionFiles and checkMemory. So this file can no longer lean on them.

My plan is to fill a CompareOptions (types, initial, region, excludeFixed, resolutions, largeGrids, folder, progress, and whether an outcome map is wanted). I call orvane::compare once with the reference and simulated paths and take everything from the CompareResult: json, csv, table, outcomes and inputFiles. The clash check then uses result.inputFiles. The map is written by writeOutcomeMap, with failures as exceptions. I turn those into the same "cannot write" message and a false written flag, so the exit status is unchanged. An alternative the code suggests would be to keep the loading here and only hide the writers. But the input list and labels depend on study state, such as inStudy and typeNames. The library has to own those anyway, so I move the lot.

The limits for --types and --resolutions used maxLandUseTypes, maxRows and maxCols. Those are model constants, so I read them through modelLimits() instead. I replace orvane::format with plain string building; the message text stays the same. The endsWith helper goes away. The picture writer now takes an OutcomeGrid with rows, columns and cells. Because of that, its size check should also catch a cells vector that does not match rows times columns.

There are edge cases to keep in view. The outcome map must still be computed only when --map or --picture is given, so I set outcomeMap from those two. The usage checks (--exclude-fixed without --region, --map or --picture without --initial) stay before any reading. The clash check still runs after the comparison, since only then is the study's input list known. The progress lines ("reading the maps", warnings, the compared-cells count) now come from the library through the callback. Whether their wording survives needs a look in the library. The comment about who writes the outcome map changes from "a run" to "the library".

Tests should pin down four things. First, the JSON, CSV and stdout table are byte-identical to before for two-map and three-map comparisons, with and without --region and --resolutions. Second, writing --json over the reference, the initial map, a .prj beside one, or a study file is still refused as a usage error with the same message. Third, --map with a .tif name and with a text grid both produce the same files as before. Fourth, an unwritable map path gives "cannot write" and the fatal exit status, while the table is still printed.